The window tests' support header duplicates work that the shared test support already does. It builds its own program folder by linking the built profiles and tools into app/ and writing replacement files. It also carries a settings-opening helper and a row-selection helper, each used in only one spot. The duplicated folder setup can drift from the one the engine tests use. The header should build on the shared engine test support, and it should hold only helpers that earn their place.

Right now UseProgramFolder makes an app/ subfolder itself. It links every file from KESTRANI_PROGRAM_DIR "/app" except log.txt and any names in the replacements map, then writes the replacement texts. The fault tests already call MakeProgramFolder with the same kind of replacements map, so this header repeats that logic. I'll include engine.h in place of support.h, on the assumption that engine.h brings in what support.h gave. Then UseProgramFolder becomes a call to MakeProgramFolder(folder, replacements) followed by setting programFolder as before. I keep the wrapper rather than calling MakeProgramFolder directly in each test, because the window still needs programFolder set with a trailing native separator. I should check that MakeProgramFolder still skips log.txt and still replaces the listed files instead of linking them, because the window tests rely on that.

OpenTestSettings has one caller. That caller can build the QSettings temporary inline with the same NativeFormat, UserScope and "Kestrani"/"Kestrani" arguments. Window::rowSelected is also used once, in the row comparison, so that check can call GetItemState(task, LVIS_SELECTED) != 0 on the list directly. Both of those call sites change alongside this header. No new tests are needed. The existing window tests should pass unchanged, because they still cover the replaced profiles, the stored defaults and the selected rows.